Every sample played goes through a sanitizing pass that turns NaN and infinities into silence and clips everything else to the range -1 to 1. That pass branches on each sample and costs more than it should on the hot path. It should be cheap enough to run over every buffer without showing up. Separately, a segment that has the same channels and speakers as the stream but a different sample rate is treated as a different layout and goes through speaker-gain mixing. Such a segment should pass its channels straight through.

Today makeSafe walks the buffer and, for any sample that fails the in-range test (NaN fails it too), picks either a clamp or zero depending on std::isfinite. The output is correct, but the data-dependent branch stops the compiler from vectorizing a loop that touches every sample. I want a branchless per-sample function. Reading the float's bits with std::bit_cast, a non-finite value is one whose exponent field is all ones. I turn that test into a mask, so such values become +0, and then clamp with std::min and std::max. NaN never reaches the min/max, so their ordering with NaN does not matter. Finite values keep their bits, including -0 and denormals. I process the buffer in fixed runs of eight with a scalar tail, which gives the vectorizer a simple inner loop. I also need to check that <cstdint> is reachable for std::uint32_t.

The layout problem is in startSegment, which picks Mapping::kSame only when format.sameShape(stream_) holds. sameShape probably compares the sample rate as well, so a rate change alone pushes the segment into speakerGains. I compare a copy of the stream format whose rate is set to the segment's, so only channels and speakers count. I still need to confirm that rate conversion is handled independently of mapping_ and doesn't rely on the non-same path.

Tests should cover NaN, both infinities becoming zero, values above 1 and below -1 clipped, in-range values untouched, and counts that are not a multiple of eight so the tail runs. Another should check that a segment differing from the stream only in rate gets kSame.